When the background service goes down, the status bar only shows the generic failure from whichever exchange failed last. That hides the real problem. While the service is unavailable, its state should stay visible. When it comes back, that message should be cleared and must not linger.

Right now ReportServiceOutcome records a non-empty failure in m_serviceFailure and writes it to the status bar through ShowStatusText. Nothing tracks whether the service itself is up. Each failed request therefore overwrites the status bar with a per-exchange error. When the service is down, those errors are just symptoms, and the more useful "service is down" text gets buried. I want a small setter, ShowServiceState, that stores the current state text in m_serviceState and shows it when it is non-empty. ReportServiceOutcome should then skip recording and displaying a failure while a state is set.

Clearing needs care. An empty state should only wipe the status bar if the current message is still our state text, so I don't erase something unrelated that was shown later. I'm only suppressing failures, and successes still go through as before. Whoever detects the service going up or down has to call the new setter, and that probably lives elsewhere. A test should check that failures stay hidden while the state is set, and that clearing the state leaves other messages intact.